When no person is there to answer, a message box always gets the fixed answer for its box type. Test drivers need to answer particular questions either way, so they can exercise both branches. They should still fall back to the usual default for everything else.

Today messageBox, when platformBackend().reachesPerson is false, prints the caption and text to stderr, flushes, and returns headlessMessageBoxAnswer(type). That answer depends only on the box type. A test driver cannot make a yes/no question come back the other way for one specific prompt. I want a hook that a driver can set. It gets the text and the type and returns an answer, with 0 meaning "use the default." A null hook means the defaults. I choose a plain function pointer held in a file-local variable, with a setter declared in the header. I do not change headlessMessageBoxAnswer itself, because other code probably calls it as the default answer and should keep that meaning.

I call the hook after the stderr print, so logs still show every question. When text is null I pass an empty string instead, so the hook never gets null. The person-facing path is untouched. Tests should check three things: a hook that returns nonzero overrides the default, a hook that returns 0 falls back to headlessMessageBoxAnswer, and setting null restores the defaults.